The source has drifted from the project's formatting style. Long conditions, constructor initializer lists, lambdas and chained calls are wrapped inconsistently, so running the formatter produces noisy churn. Bring these files back in line with the configured style, with no change in behaviour.

In GamepadNudge::parse, the validity test for each nudge entry wraps early, splitting the line before `step == 0`. The formatter's wider column limit fits that clause on the first line and puts only the `qAbs(step) > ServoModel::RelativeLimit` clause on the continuation. The checks and their order stay the same: part count, empty key, both integer conversions, ServoModel::valid on the channel, a nonzero step, and the relative limit. So a bad entry still bumps `bad` and is skipped exactly as before. I keep this purely cosmetic rather than restructuring the condition, because any logic edit would hide inside a whitespace change.

The same formatter pass touches other files. TakeController gets a joined initializer list, a reflowed lambda, a broken-out `.arg` chain and a rewrapped askSaveChanges call. The test's data rows are rewrapped. No new test is needed, and the existing parse and take tests should pass unchanged, which confirms behaviour is intact.